Two test programs each carry their own copy of the replacement operator new that records the largest single allocation, along with the matching deletes. Duplicated allocation hooks drift apart easily. The maintainer wants one shared definition that both tests use, so that any further fix lands in one place.

Right now this test file and another test file each define an anonymous-namespace gLargest atomic and a global operator new. The operator new raises gLargest with a compare_exchange_weak loop and allocates through malloc. Each file also defines sized and unsized operator delete that call free. The bodies are identical, including the pragma that silences -Wmismatched-new-delete. They exist so a test can check that a damaged blob is refused before its counts drive a large allocation.

I'll move all of it into a support header that both files include. gLargest becomes an inline variable, so a later reader shares it with no separate definition. Operator new and delete stay non-inline because replacement allocation functions must not be declared inline. That means the header may be included in only one translation unit per test program, and I'll say so in its header comment. The includes of atomic, cstdlib and new now move into the header. The existing assertions on gLargest should still pass unchanged, because the tests read the same variable name.